When a reimport into the write container is refused partway, for example because the input turns out shorter than its reported size or the compressed data will not fit in a record, the container keeps whatever was already written: alignment padding, a record header and part of the data. A refused reimport should leave the container exactly as it was, on disk and in the stream's own size. Reimported records must also reliably reach the file before the index that points at them is saved, and a write error hidden inside a seek must not go unnoticed.

Today ReimportFile does all the work inline. It refuses an uncompressed input larger than the room left in a 32-bit record_size. It then seeks to the end and pads to a 16-byte boundary. It writes the header and extra bytes, streams the data through AppendRaw or AppendChunks, and goes back to patch the header. The seek back to the end goes unchecked. Finally it calls Reopen("r+b") to push the bytes out, and if that fails it drops write_bin entirely. Any failure after the padding is written simply returns false, and everything written so far stays in the container. The entry is untouched, but the file now holds a half record that no index points at.

The fix I want is a rollback that covers every early return. I will move the record-writing steps into an AppendRecord helper. Right after seeking to the end it records the container's size in a small guard object. The guard's destructor truncates back to that size unless Keep() has been called, and Keep() is called only after the header is patched and flushed. A destructor is better than cleanup at each return point because there are many exits, including the alignment write itself. This needs FileStream to gain a Truncate that cuts the file and drops anything buffered past the cut. It also has to reset the stream's size, capacity and position and clear the error flag, since any bytes a failed flush lost lay beyond the cut anyway. Truncate must refuse a stream narrowed to a region and any size beyond the current one.

Compressed input currently has no early check, so an oversized input is only refused after many chunks have been written. I will add one up front. Every chunk costs at least its 4-byte length word plus a zlib header and check value, 6 bytes, so kMinChunkBytes is 10. The number of chunks follows from the input size and kCompressedPiece. If that count times the minimum cannot fit in size_limit minus 4, the record can never fit and nothing is written. The 4 reserved bytes, and whether size_limit can ever drop below 4, deserve a second look. Empty input gives zero chunks and passes the check.

I also want to stop reopening the file after every record. I will use a new FileStream::Flush(false) after the header patch, and check every seek. A seek flushes the runtime buffer, and if that flush fails the bytes are dropped silently, so Flush also reports false when ferror is set. The Reopen path that nulled write_bin goes away. The durable step, having the system put the data on disk, is costly and only needs to happen once per batch. So I will expose FlushWriteBin() and document in the class header that it is called after a batch, before the index is written. The caller that saves the index still needs a look to make sure it calls FlushWriteBin and handles its failure.

I will also add a doc comment on ReimportFile stating that a refusal leaves the entry and the container as they were. The existing refusal for external files and out-of-range indices already writes nothing.

Tests should check both the container's bytes on disk and the stream's own count, because bytes still buffered would reach the disk later. The short-input refusal should be repeated into an empty container and into one whose size is not a multiple of 16, for both a raw and a compressed entry. The padding must vanish too. FileStream needs tests that Truncate cuts buffered bytes, rejects growth, regions and closed streams, and leaves the stream usable. Where /dev/full exists, a test should show that a flush after a failed seek still reports failure.